The three project editor windows (standard, RF and PROFIBUS bridge) each build their own File menu by hand. Those copies have to stay in step on object names, captions, separators, the hidden print items and the data-map items, and any slip makes one window's menu differ from the others. The standard window also gives no status-bar hints, unlike the other two. Separately, when a project file fails to load, the error box shows only the bare error text. It should also say which window or file it concerns, so users know what went wrong.

Today TEditSVConfigForm::buildMenus creates a QMenu named "File1" and fills it through a local item lambda: New1, Open1, Close1, a separator, Save1 and SaveAs1, another separator, invisible PrintSetup1 and Print1, DisplayDataMap1 and PrintDataMap1, a separator, and Exit1. The RF and bridge forms repeat the same sequence through menuItem, with status hints added. The bridge form leaves out the print and data-map items. So the same menu is written out three times, with two independent choices: hints or no hints, and data map or no data map.

I want one builder that takes those two choices and returns the menu plus each action the callers need: new, open, close, save, save as, display and print data map, and exit. Each form then only connects its own slots. The standard form passes hints off, because its items carry no hints today and I don't want to change that behaviour here. RF passes hints and data map on, and the bridge passes data map off. The standard form still keeps displayDataMapAction_ and printDataMapAction_, which it takes from the returned actions, since other code in the form probably enables or disables them. The builder must keep the existing object names, captions with their access-key ampersands, separators and hidden print items, because code or tests may look up actions by name. When the data map is off, the builder probably returns null for those two actions, and no caller should connect them in that case.

The second part concerns load failures in OpenProject. Today only loaded.error().text reaches sv::errorMessage. I will pass the whole error object plus the window caption, converted with toStdString, so the message can name the window or file. The errorMessage overload in the sv layer has to accept that pair. The RF and bridge forms change the same way. The closeApproved_ handling after the error stays exactly as it is.

Tests should check that each form's File menu has the expected action object names in order, with separators in the same places. They should check that status tips are empty for the standard form and present for RF and bridge, and that the bridge has no DisplayDataMap1 or PrintDataMap1. They should also check that a failed load shows a prompt whose text includes the caption.